The ScriptPlayer header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the SetInterruption setter is squeezed onto one over-long line. Reformat the class declaration to match the project style so that format checks pass and the code reads consistently. Behaviour must not change.

The ScriptPlayer class declaration currently puts `public:` and `private:` at the start of the line. The inline SetInterruption setter, which stores the callback in m_interruption, sits on a single line that runs well past the usual column limit. The project's formatter probably indents access specifiers by one space and limits line width. That would explain why this header stands out and is probably what a format check flags. The fix is whitespace only. I indent both specifiers by one space and split the setter body across three lines, leaving the std::move assignment intact. I don't touch the comment about interruption semantics, the constructors or the private helpers such as LookUpNames, Next and Perform.

Rather than hand-tune further, I'll run the formatter so the result matches whatever the project config produces. Other headers probably need the same treatment. No test needs pinning beyond the build succeeding and the format check coming out clean, since compiled behaviour is identical.